The graphics editor tests, like the editor source and the other test files, name keys through SDL's key symbols and key modifier masks. Every test that presses a key therefore depends on the SDL headers. That ties the tests to one SDL version and gets in the way of any move away from it. I want the gfx editor tests to name keys only through the project's own key vocabulary, which the editor code now uses as well. The key codes must keep their values so that every test keeps exactly the behaviour it has today.

The gfx editor frame tests drive the editor through small helpers: key, shifted, with, tapped and the mouse calls. Every key they pass is an SDLK_ constant: SDLK_u for undo, SDLK_COMMA for pick, the bracket keys, SDLK_EQUALS and SDLK_MINUS for brush size, the letters for tools, and SDLK_1 plus an offset for Alt-number set switching. The modifier constants LSHIFT and LALT at the top of the file are also defined from SDLK_LSHIFT and SDLK_LALT. The editor source is moving to a project header, core/keys.h, with KEY_ names and KEYMOD_SHIFT, and it drops its own SDL include. The dialog and level editor tests are moving the same way. If this test file alone kept the SDL names, it would be the one place that still needs SDL's key header to build.

The fix is a mechanical rename. I include core/keys.h and swap each SDLK_x for KEY_x, keeping the same suffix and case: KEY_u, KEY_COMMA, KEY_LEFTBRACKET, KEY_PERIOD, KEY_EQUALS, KEY_s and so on. I could instead define local aliases in the test or keep SDL for tests only. But the editor itself now compares against KEY_ values, so the tests should use the very names the code under test checks. That keeps the test and the code from drifting apart.

The main risk is value equality. The test fixture feeds these integers through the input layer into key_pressed and key_down. They must equal what the editor compares against, and they probably must also equal what the real event path produces. I'm relying on core/keys.h giving the same numeric values as SDL 1.2's symbols. The dialog test's comment about keypad 7 being 263 suggests it does. I'll check the header to confirm.

One expression depends on the numbers being contiguous: with(LALT, SDLK_1 + set) becomes with(LALT, KEY_1 + set). That only works if KEY_1 through KEY_3 are consecutive, as the digit codes are in SDL. The cases table in SwatchDragsAndBrackets stores keys in an int field, so KEY_ constants need to convert to int cleanly. Plain enumerators or ints do, but a scoped enum would not.

The same goes for constexpr int LSHIFT = KEY_LSHIFT, LALT = KEY_LALT. This needs the constants to be usable in a constant expression. The editor's pressed_with_shift now tests KEYMOD_SHIFT against pressed_mod, and the tests go through shifted() and tapped(LSHIFT, …). The fixture helpers probably set those modifiers themselves, so I should check that they no longer refer to KMOD_ names. Any remaining SDL include or SDLK_ use in the shared fixture or input helpers also needs a look.

No new test is needed. The existing cases already pin the behaviour: undo round-trips, bracket wrap at 0 and 255, brush stepping with equals and minus, Shift+B block brush, Shift+S save and Shift+L reload, Alt+number set switching, and Alt+X held back once for unsaved artwork. If every one of them still passes unchanged after the rename, the new names carry the same values the editor expects. A build without the SDL key header on the include path would confirm that the file no longer depends on it.